When a data group is stored, the game's install id from the `_appguid` header is written to the database exactly as the client sent it. It should be kept only in the masked form the leaderboards already show. Then the stored data holds no more about an install than the public boards reveal.

Right now `Store` collects the texts for a row from the request headers. One of them is `header("_appguid")`, and it is bound straight into the insert along with host, datagroup guid, app name, version, type and values. So the raw install id lands in the table. The boards show that id only masked. The form-recording path is being moved to keep installguid fields masked through `LeaderBoard_MaskInstall`. The datagroup store would then be, besides forms kept raw, a place the full id still survives. I want both paths to go through the same masking, so I call `LeaderBoard_MaskInstall(db, ...)` on the header value before building the texts array. I don't write a second masking routine here. That keeps the stored form identical to what a board lookup would produce.

This needs the LeaderBoard header included here. The masking takes the same `db` that `Store` already has, so probably no extra handle is needed. What it does with an empty header still needs a look. A test should store a group with a known `_appguid` and check that the row holds the masked value, not the raw one. It should also check that this matches what the boards show for the same id, and that the other six fields are stored unchanged.